Test fixtures can only build a WAV file whose trailing non-chunk bytes lie outside what the RIFF size counts. The writer now treats counted and uncounted trailing bytes differently, so tests need a simple way to build either kind of file.

Today the tests build a file with `Build` and then append raw bytes such as a cut-off "data" header or a "TAG" block. `Build` sets the RIFF size to cover only the chunks, so those appended bytes sit outside the RIFF chunk. The writer's `WalkTail` now stops at a limit: the end of the RIFF chunk when bytes that are not chunks follow it. The existing cases that mean "junk inside the RIFF chunk, with nowhere to add behind it" therefore no longer describe that situation. I'll add a fixture helper that takes the chunks, the trailing bytes and a flag saying whether the RIFF size counts them. It passes an explicit size to the existing `Build` overload that takes a RIFF size: the chunk body, which is `Build(chunks).size() - 8`, plus the rest's length when the flag asks for it. This is cleaner than patching size bytes by hand in every test.

The rest is appended unpadded, since it is not a chunk. The current cases, bytes behind the last chunk and the partial header at the end, switch to the counted form, so they still pin that those bytes stay and that the save is refused or done in place. The uncounted form lets further tests pin that such bytes stay behind whatever a save adds.